When a skin border has sides only one pixel thick, those sides come out unpainted, because the masked stretch routine draws nothing for any destination one pixel wide or tall. Borders with thin edges therefore look broken. One-pixel sides should be painted whenever the piece can be drawn without the two-by-two temporary blend; only that blend case may still draw nothing.

Today StretchWithMask rejects up front any call where w or h equals 1, next to the genuinely degenerate cases of negative origin, non-positive size, or an empty source piece. That guard is too broad. Before the blend, the function has earlier branches that return on their own, probably a plain stretch when there is no mask offset and a direct path for a single-pixel source piece through its mask. Neither needs temporary bitmaps, so neither needs two pixels each way. Only the route that builds scaled image and mask pieces via ScalePiece and blends them does. I'll reduce the entry check to negative x or y, non-positive w or h, or an empty source, and move the one-pixel rejection to just before that blend. I'll also make the smooth-stretch decision a function, StretchesSmoothly, and give ScalePiece a filter argument, so other painting code can probably share them.

A test should cover three cases. A plain stretch of a one-by-one piece onto a one-pixel column paints it. A single-pixel piece with a mask offset paints a one-pixel row where the mask is black. A two-by-two piece onto a single column leaves the destination untouched.